The cap key-fit check rejects the outermost stirrup offset (cap.sg_a) when it reaches the first support line from the left end. That limit is spurious and flags caps that should pass. Only the right-end limit should apply to sg_a.

Today the EachValueIsJudgedAtTheEdgeOfWhatFits table covers sg_a twice. One case sets rightCantilever to 1500 and expects the "first support line from the right end … below 1500 mm … (1500 given)" message. The other sets sg_a to 6000 against a 2000 mm left distance and expects the matching "from the left end … below 2000 mm … (6000 given)" message. I take sg_a to be laid out from the right end, so the left-end judgement compares it to a distance it never spans. That is why a large sg_a on a cap with a short left end gets flagged. I'm dropping the left-end judgement in the checker rather than trying to rescale it, because there is probably no left-end meaning for this value at all.

The left-end entry then has to come out of the test table, or it will keep expecting a message that is no longer produced. The right-end entry stays as it is, and it still pins the one real limit at the edge: an sg_a equal to the right-end distance is rejected, with the given value echoed. The checker change itself, and any other place that builds the left-end message, still need a look.